The annealing fit returns unreliable results in several situations. With the simplex core, the reported point is not always the best one found across all reheating phases, and its model values may not match it. A start search whose trial vectors all fall outside the limits has no defined starting point. A run that never finds a valid parameter set, and settings that are non-finite, out of range or make a simplex run endless, are not reported as failures. A fit with no free parameter does not evaluate its fixed set sensibly. Each of these cases needs a defined outcome, reported clearly, so users can trust the fit and see why it failed.

The test suite already has an AnnealingRun fixture that builds a job with make, runs it with run, and records every chi-square evaluation in evaluated. It also gives me the console output, the fit log, the chi-square log line count and the driver's last status. So far it only pins down the first vectors each core draws from seed minus one. The cases the task names have no tests at all, so I want them pinned down before the driver changes.

The central problem is the simplex core with reheating. As I understand the driver, each phase builds a simplex around the start values, and the result is probably taken from wherever the last phase stops. That point need not be the best seen. If the model is then re-evaluated for the live plot, the stored model values may belong to a different point from the reported parameters. I want the best vertex over all phases kept together with its own model values and per-point chi-square, and no extra evaluation just to recover them. I use a bowl landscape with its minimum at (1.1, 1). With zero simplex steps and one to three phases, I expect exactly three evaluations per phase and n−1 "Heat again." lines. The result should be (1.1, 1). A second case runs one phase, notes its best point, then reruns with three phases where later evaluations are shifted and worse everywhere. The result must still be the first-phase point. The chi-square log line count must equal the number of evaluations, and the "Best results:" block must show that point's chi-square, which I compare through fmt_es, so the format header is needed. I point PATH at the test directory so the live-plot program is not found, and I restore PATH afterwards.

For the start search I place the start values at 20 and −20, outside limits of ±10, and use a tiny Boltzmann temperature so one move goes at most 0.01. All trial vectors are refused. The move then has to start from the start clamped to its limits, so the first evaluation lies within 0.01 of the corner. Only that move and the final re-evaluation should be recorded.

Failure cases need to be explicit. A chi-square of 1e99 everywhere should give a nonzero job status and driver status, and a "no valid parameter set" message on the console and in the log. No result input file should be written. Bad settings should stop the run before any evaluation. These cover zero, negative, infinite and NaN temperatures, a simplex run with setting 6 and setting 7 both zero, core or reheating values too large for an int (3e9 and −3e9), a NaN schedule and zero result sets. Each message names the setting, except the one for zero result sets, and I need the limits header for inf and NaN. A schedule run with settings 6 and 7 below 1 must still succeed, since reheating ends it. The check on steps and reheatings should therefore apply to the simplex core only.

With no free parameter, both cores should evaluate the fixed set once, and once more as the best site when there is no live plot. The result input file should show those values.

A shared helper, expect_result_point, checks result set 1, the cleared fit flags, the final parameter set and the model and chi-square values against the point. The driver code itself still needs a careful look to make all of this hold.